The Window menu and system menu command handlers (close, close all, the window list, next and previous, select by number, tile, cascade, arrange icons, restore, minimize, maximize, move, size and stay-on-top) are spread across the document-commands file, the system menu file, the visibility file and the arrangement file. Their declarations are split across headers too. That makes the set of menu commands hard to find and review, and it pulls menu and dialog dependencies into files that otherwise don't need them. I want all of these commands in one place, with each command behaving exactly as it does today.

Right now the menu commands live next to whatever they happen to call. In this file, Window_MenuWindowClose destroys the window if it has hasClose. Window_MenuWindowCloseAll forwards to CloseClients. Window_MenuWindowWindows opens the WindowList dialog modally and accepts the answer only if it matches one of this window's children, walking at most maxChainSteps of them. It then maximizes or restores the chosen window and activates it. The system menu file holds restore, minimize (which also cycles the parent's children), maximize, move, size and stay-on-top. The visibility file holds next, previous and select-window, and the arrangement file holds tile, cascade and arrange icons. Because of this, some of those files include things like the window list dialog, the modal header or menu.h only for these small bodies.

I'll move every one of these bodies, unchanged, into a single unit whose header replaces the system menu header. Its users, including the test that includes that header, switch to the new name. Splitting the commands by feature instead would keep the current scatter. Once they move, this file no longer needs the windowList include, and the visibility file no longer needs menu.h. The system menu file probably no longer needs windowModal.h, but I still need to check what else it uses from there. CloseClients stays in this file, so the new unit has to reach it, probably through a declaration in windowInternal.h. I need to check where it is declared now. The prototypes in windowInternal.h for next, previous, select-window and the arrange commands go away in favour of the new header.

Nothing should change in behaviour. Existing tests should still build against the new header and pass. In particular, a Windows-dialog answer that is not one of this window's children must still be ignored, and minimizing must still cycle the parent's children.